Reading many case records is slow. Each read maps every case column name to its column index again for each row. There is also no way to read a contiguous range of case ids in a single query. Bulk reads, such as loading or exporting many cases, need to be fast. A file missing some columns should still read those fields as empty.

Right now, ReadOn steps one row and then calls ColumnIndex once for each entry in kCaseColumns. ColumnIndex compares names against the statement's cached names_, so every record pays for all those lookups again. That is fine for one record. For a range read over "select * ... where id>=? and id<=?", the column layout never changes between rows, so I want the mapping worked out once per statement. I will add ColumnIndexes on SqliteStatement, taking a span of names. It caches the resulting vector and keys the cache on the span's data pointer and size. kCaseColumns is a constexpr array, so its address is stable and the cache hits every time after the first row. Missing columns still map to -1, and Text(-1) returns empty text, so the old tolerance for absent columns carries over. A limitation: a different name list that happens to share the same address and size would reuse stale indexes. I accept that because callers pass constant tables.

Next I will move the row decoding into RecordOfRow so that ReadOn and the new ReadRange share it. ReadRange calls a callback for each row, and the callback can stop the loop early. Alongside this, I will open connections with SQLITE_OPEN_NOMUTEX. Each connection serves one thread at a time, so SQLite's internal locking is only overhead, and I will note that assumption on Open. Tests should check that a range read returns rows in id order, that stopping early works, and that a table missing a column yields empty fields.